The tray-icon tests drive the icon by calling tray.mouse(1, message) directly, repeating the raw icon identifier and low-level call each time. This is noisy, couples each test to the tray's internal signature and id, and makes the tests harder to read. Tests should be able to simply say which mouse message is pressed on the tray icon.

Right now, tests such as ALeftClickOnTheTrayIconOpensThePopup and AMenuLeftStandingClosesByItself simulate tray interaction with tray.mouse(1, platform::WM_MOUSEMOVE) or tray.mouse(1, platform::WM_LBUTTONDOWN). The literal 1 is the icon id, and it shows up at every call site. If the id or the way mouse events reach the tray ever changes, every test has to be edited. The intent, pressing a mouse message on the tray icon, gets lost in the plumbing.

I want a small helper, press(message), that every test can reach. It probably belongs in a shared fixture base, since both the Window and TrayMenu fixtures use it. It forwards to tray.mouse with the fixed id. I'm not adding a separate click or hover helper per message, because one function that takes the message keeps it general, and WM_MOUSEMOVE must still be deliverable. Behaviour must not change: a mouse move still opens no popup, a left button down still opens "popup", and the timer and exit assertions stay as they are. The existing tests pin this down without modification beyond the call sites. I still need to check that both fixtures inherit the helper and can see the tray member.